The month list in the calendar's navigation row is too narrow: in some of the five languages the longest month name (Spanish "Septiembre", for example) does not show whole. The list should be wide enough for every month name in every language, and its neighbours on the row (the year list and the four arrow buttons) should stay clear of it and inside the grid.

Also, opening the month list and picking the month already shown does nothing. Picking the same year from the year list does redraw the month. Every pick from either list should redraw the month exactly once and close the open day.

In MonthGrid::build the navigation row is laid out in twips. cmbMes starts at 930 and is 1290 wide, cmbAnio sits at 2235, and the "=>" and ">>" buttons are at 3180 and 3570. I will widen cmbMes to 1665 so "Septiembre" fits, and shift everything to its right by the same 375: cmbAnio to 2610, Command10 to 3555, Command9 to 3945. The fixed size of the widget stays at px(4470). I have not checked the button width in makeButton, so a test needs to confirm that Command9 still fits inside the grid rect and that no neighbour overlaps the month list. The other test should measure the text field the style draws for each month, in every language.

The same-month problem comes from the signals. cmbAnio is connected through activated, so picking the year already shown still calls yearChosen. cmbMes is connected only through currentIndexChanged, so picking the current entry from the popup changes no index, and monthChosen never runs. I don't want to swap currentIndexChanged for activated. Other code probably relies on the index change to redraw when the month moves by other means than a pick. Keeping both signals with no guard would run monthChosen twice whenever a different month is picked, because activated and currentIndexChanged would both fire.

So I will remember the index that was current when the popup opened. The MonthGrid installs itself as an event filter on cmbMes->view(). On QEvent::Show it records monthAtPopup_, a new member in the header that starts at -1. eventFilter becomes a protected override and otherwise defers to QWidget. The activated handler calls monthChosen only when the chosen index equals monthAtPopup_. A different month has already been handled through currentIndexChanged by the time activated arrives. One edge case: activated can also come from keyboard stepping on a closed list while monthAtPopup_ is stale. The selection-only filter probably blocks those keys, and the wheel over a closed list is now swallowed there too, but that still needs a look.

The test should open each list, click an entry the way a user would, and count dayClosed and daysMarked. Each should fire exactly once for all four picks: the current month, another month, the current year and another year. After each pick, the shown month and year should be right and no cell should remain selected.